The extractor is gaining support for symbolic links that Unix archivers store as "name|target" folder entries, recreating them with their stored target. The check run after every extraction in this test file rejects anything in the destination that is not a regular file or folder. It should also accept links there, so that archives carrying links no longer fail it.

Today `checkEveryRun` walks the destination with `recursive_directory_iterator`. It takes each entry's `symlink_status` and expects it to be a regular file or a directory. The assumption was that no link is ever made. Once links from the archive are made, a correct extraction leaves symlinks in the destination, and this check would fail on them. I am widening that one expectation to allow `is_symlink` too. The comment above the walk of the chain should also say "files, folders and links". The matching `FUZZ_CHECK` in the fuzz harness needs the same widening.

Dropping the content check altogether would be the wrong fix. The other checks still carry the guarantee that nothing leaves the destination. The chain walk stays as it is, so nothing may appear beside the archive and the chain. The RSS and time limits stay too. I also expect `symlink_status` not to follow links. That matters because a link's target may point outside, for example an absolute path. Whether anything was written through a link is pinned by the separate member test, which checks that the outside folder stays empty.